The choice between a SHA-256 and a SHA-1 file digest is made twice: once inline in the repository's package-digest check, and again in a private helper in the mirror creator. These copies could drift apart. Repository code should define the selection once and expose it, so both callers use it.

Today CRepository::CheckPackageDigest uses the injected fileDigest when one is set. Otherwise it picks between ComputeFileSha256 and ComputeFileSha1 with a nested conditional. The mirror creator has its own anonymous-namespace ComputeFileDigest that does the same selection. It uses that function as the default for m_fileDigest in its constructor and in SetFileDigest. If someone later changes which hash backs which flag in one place, the other will silently disagree. I'll add a public static CRepository::ComputeFileDigest(path, sha256) next to the SHA-1 and SHA-256 helpers in the header. CheckPackageDigest will fall back to it, and the mirror creator's copy goes away, with both of its uses pointing at CRepository::ComputeFileDigest. A static member rather than a free function keeps it with its siblings and lets the mirror creator hand it directly to FileDigest.

While I'm there, the mirror creator's templated IdentityOf in an anonymous namespace can become a static private member taking FileIdentity. That matches how it's actually used. Behaviour must not change. A test should confirm that CheckPackageDigest without an injected digest still yields the SHA-256 hex when Hash256 is used and the SHA-1 hex otherwise. It should also confirm that SetFileDigest with an empty function restores the default.